Loopstats files carry seven fields per line, but today only the time, offset and frequency survive loading. Jitter, wander and poll interval are dropped, so they cannot be graphed or exported. We want them kept with each sample, shown on request and written to CSV. The test that compares joined-text parsing against other readings must also check these columns, so that a chunking or joining error cannot hide in them.

ParseJoined walks the joined text line by line. For each line that kvrsgpParseLoopstatsLine accepts, it adds time, offset and gap to the first series and frequency to the second. The pair now also holds jitter, wander and poll, and the series gains a loop-column store, so ParseJoined has to add the whole pair to it. Otherwise the helper builds a reference that never fills the loop columns, and comparing against it proves nothing.

In ExpectSameSeries I first assert that the loop column counts are equal. Inside the per-index loop I then compare jitter, wander and poll. Not every reference series has loop columns: the service-log path keeps only the two graphs. So when the wanted series has no loop entries, I skip the extra checks instead of failing. That skip sits inside the loop, after the existing asserts, so the two graph series are still checked for every index. Missing trailing fields parse as NaN, and ASSERT_EQ on two NaNs would fail. The fixtures used here probably carry all seven fields, but I should check that before relying on it.